When the user-name master download arrives complete and valid but the local store fails to write it or swap it in, the app treats that the same as a refused answer. It reports the failure and carries on as if the exchange succeeded. A storage failure should end the update chain the same way a failed exchange does, so that it is not silently swallowed.

Today fillUserMaster returns a plain bool. resGetVantroUser2 combines makeMasterReloadCopy, that bool and replaceMasterByReloadCopy into one "replaced" flag. Any false result discards the reload copy, zeroes updateTime and emits 受信失敗, then still calls cascadeOrFinish with 0. The cause of the failure is lost: a non-"0" result code or a truncated or malformed answer looks the same as a store that could not write. I plan to return a three-way result from fillUserMaster and declare it in this header, which means including usermasterbatches.h, since that is where the type probably lives and the Merid API shares it. The three outcomes are Replaced, Refused (the answer itself was bad) and StoreFailed (copy, batch finish or replace failed).

In every non-Replaced case I still remove the copy and clear updateTime. Only StoreFailed sets m_resultCode to masterStoreFailed and cascades with that code. A test should check that a failing copy step, a failing batch finish and a failing replace all end the chain with masterStoreFailed. It should also check that a refused answer still cascades with 0.